Looking up a word in the statement compiler's symbol table is slower than it needs to be. Once a candidate's stored hash and length match, the name is confirmed one UTF-16 character at a time. That is fine for very short words but adds up for longer identifiers during compilation. I want this final name check to be faster, while matching exactly the same symbols as it does today.

Today the probe loop stops at empty slots, rejects candidates whose stored upper 32 hash bits differ, and then checks that the lengths are equal. After that, a plain loop walks `s.name[i]` against `w[i]` and accepts the symbol only if all `n` characters match. The comment says a loop beats calling a comparison routine because words are short. But a char16_t loop still costs one branch per character. I can compare four UTF-16 units at once as a 64-bit word, loading through `std::memcpy` so alignment and aliasing are not an issue. I would rather do this than call `memcmp`, because it keeps the call-free inline spirit of the existing code.

For `n >= 4`, I step in blocks of four while `i + 4 < n` and stop at the first mismatch. The tail is handled by one load that starts exactly at `n - 4`, overlapping the previous block, so I never read past the end. If the loop broke early, `i + 4 < n` is still true and I reject the candidate. For `n < 4` I keep the character loop. I need `<cstring>`. Tests should cover names of length 0 to 3, exactly 4, 5, 8 and 9, with a mismatch placed in the first block, a middle block, and only in the overlapping tail.